When a user adds, edits or deletes a saved point, or applies a matrix, through the tree's dialogs, the model changes directly and leaves no trace in the log. Commands typed at the console do leave a trace, so these edits cannot be replayed or recorded like other work. The dialog edits should run as ordinary commands and show as "Executing: …" lines. A point name should be accepted only if a command can carry it. "Fit plane" and "Transform to master" currently do nothing without a word when there is nothing to act on. From the tree, they should tell the user why.

Right now addTreePoint, editTreePoint and deleteTreePoint work on the model's saved points directly. They call setSavedPoint or deleteSavedPoint with storedPoint and then set engine.redraw. applyTreeMatrix composes the rows and calls setRealMatrixRows. None of these goes through the engine's command path, so the "Executing: " log never sees them, and a session built in the tree cannot be replayed. The fix is to build command text and hand it to engine.runFormatted("%s", …). I'll use the helpers pointSetCommand, pointDeleteCommand and matrixCommand from the CommandText header, which I need to include.

If every dialog edit now becomes a command, then pointNameUsable has to mean "a command line can carry this". Today it only rejects an empty name and the four blanks space, tab, CR and LF. The line editor sees more than that. Control characters act as editing keys, 0x7f is one of them, and "?" asks for help. So I'll reject any byte at or below ' ', 0x7f, and '?', and accept everything else, including UTF-8 bytes. I'll also cap the length at kMaxPointName, which is 200 and lives in the header, because a command line has a fixed size. A long name plus three printed doubles and the fixed words has to fit.

A rename becomes a delete of the old name followed by a set of the new one. When the name does not change, I skip the delete, so editing coordinates in place is a single set-to. deleteTreePoint has one edge case. Points loaded from survey files can carry station names such as "what?" that no command can express. If those went through the command path, the user could never remove them. So when the name is not usable, I keep the old direct path: deleteSavedPoint plus the redraw flag. Because editTreePoint calls deleteTreePoint, it inherits that fallback for the old name.

For the matrix, the composed real rows go to matrixCommand, which replaces setRealMatrixRows. The local composeRealRows helper in the anonymous namespace then has no users, so it goes away. The compose branch that fills rows needs another look to confirm it no longer refers to it. Drags that move a model should probably get the same treatment: record the matrix at the start of the drag and emit one transform command at the end if it changed. That belongs in the drag dispatch code, not here.

For the silent commands, `selection fit-plane` and `transform to` deliberately stay quiet in scripts, so I won't change them. After runTreeMenuCommand runs the command texts, it will check the outcome itself. For TreeFitPlane, if the model's planeValid is false, it sets a status saying no point of that model is selected. For TreeTransformToMaster, it counts the saved point names the model shares with the master. If fewer than 3 match, it says how many, with the plural handled, and that 3 are needed. The master model may be missing, so that lookup needs a null check.

Tests should pin the exact executed lines for an add, a rename, an in-place edit, a plain matrix, a composed matrix and a delete, and the final model state after them. They should check that an accented name is accepted while "what?", 0x7f and a 201-byte name are rejected and a 200-byte name is accepted. An unusable survey name must still be deletable from the menu. Both nothing-done menu commands should leave an explanatory status.